When a borrower that reconnects is waiting for its device to come back, this program still treats the port number that device had when it was lent as taken. Once that terminal is gone, the system may give the same number to a different device. Leasing that other device then fails with "already driven by a … of this program" even though nothing here drives it. Only the port the reconnect path currently leads to should count as that borrower's.

Right now each entry in g_lent keeps the port that OpenPort gave at lending time, plus the reconnect_path. Both the Lease constructor and OtherBorrowerOf compare against that recorded port and also against PathPort of the path. For a borrower that reconnects, the recorded port is stale. Its loop closes the stream and swaps it from its own thread, so the number describes a terminal that may no longer exist. The path is a by-id link, so it follows the device itself. When the old number is reassigned to another device, the stale comparison produces a false conflict.

I'll give Lent a small accessor that returns PathPort(reconnect_path) when a path exists and the recorded port otherwise. Both checks will use only that accessor. Re-reading the borrower's stream instead is not an option, for the same thread reason as before. On the new lease's side I keep both OpenPort and PathPort, since that device is being opened now. The device pointer check stays as it is. The header comment on Lease needs to say "for a reconnecting borrower, whatever the path leads to" rather than "also". I still need to look at what PathPort returns for a link that dangles while the device is absent, or for an empty path, and make sure two such values don't compare equal and cause a spurious clash. A test should do this: lend a reconnecting borrower, make its port number belong to another device, and check that leasing that device succeeds. It should also check that a conflict is still reported while the path still leads to the same port, and that OtherBorrowerOf follows the same rules.